The homepage link in the merge progress window is a plain label that the window itself styles and catches clicks for. That duplicates link behaviour that belongs in one reusable place. The link should look, feel and open exactly as it does elsewhere in the program, with no hand-rolled handling in this window.

Right now TFMerge makes LWeb an ordinary QLabel. It sets plain text, an underlined copy of the window font, a blue WindowText palette and a pointing-hand cursor. Then it installs itself as an event filter so its eventFilter override can catch the mouse press and call LWebClick, which hands the text to OpenLink as a std::string. That is a lot of per-window plumbing for a clickable link. I want the header to declare LWeb as the shared link-label type instead, forward-declared next to ElidedPathLabel, and to drop the eventFilter override.

The source file then connects the label's clicked signal to LWebClick and calls the QString-taking opener. It includes link_label.h in place of file_helpers.h and stops needing QMouseEvent. The adjustSize loop still wants a QLabel*, so LWeb needs an explicit cast there. That probably means the link type derives from QLabel.

The same pass also moves title and placement over to FMain. Tests should check two things: that clicking LWeb opens the homepage text, and that the label's geometry still fits its text after adjustSize.